Two table-driven tests in the outgoing-manager suite set up their profiles the same way. Each applies a base profile, optionally applies an extra one on top, and builds the same "profile+extra" trace label. This is written out twice in full. If the rule for combining profiles or for labelling them changes, both loops have to be edited alike, or they drift apart. The setup and its label should live in one place so the two tests always stay in step. What the tests check must not change.

Today both TheRoadFollowsTheLinks and ATappedRoadIsTakenOnlyWhenItCanCarryTheMessage loop over cases that carry a profile and an optional extra. Each loop body builds a SCOPED_TRACE string the same way: the profile name, then "+extra" only when extra is non-null. It then calls applyProfile on the profile, and on the extra if one exists. The second test adds " sync " and the sync status to the label. The logic is identical and copied.

I'll give the fixture one protected helper, applyProfiles(profile, extra). It applies both profiles and returns the label string. Returning the label lets each loop pass the call straight into SCOPED_TRACE. The second test can append its sync suffix to the returned string. I could split this into two helpers, one that applies and one that names. That would leave two calls per case that must stay paired, which is the coupling I want gone. The cost is a small ordering shift. The profiles are now applied while the trace argument is evaluated, before the trace is in scope. applyProfile asserts nothing that needs the trace, as far as I can tell, but I should check that.

The null extra is the one edge case. The helper must skip the second apply and add no "+" to the label, the same as today. Other tests in the suite may set up profiles the same way. I still need to look at that, but nothing else is required. No new test is needed. The existing cases must pass unchanged with the same trace text, and that shows the refactor is faithful.